When a window runs at a display scale above 1, the layered paint path still treats the shadow size and the no-layered padding as raw device pixels, even though they are given in skin units. On a scaled window the shadow ring comes out too thin, the clipped paint rectangle misses the real ring, and the alpha correction hits the wrong inner area. These lengths should follow the window's scale, as the other window properties now do.

In the layered drawing path, correctAlpha, drawShadow and onLayeredPaint read m_noLayeredPadding and m_shadowSize directly. Those members hold what the skin attributes set, which is skin units. Everything around them works in device pixels: windowRect(m_host), m_offscreen.bounds(), and the paint rectangle clamped against the client area. So at a scale such as 1.5 the shadow gradient is too narrow, shrink(full, …) clears the wrong band, the paint clip stops short of the real ring, and the inner rectangle used for alpha correction is off. At scale 1 nothing changes, because toDevice returns its input unchanged.

The manager now has toDevice and toSkin, and getters such as initialSize, sizeBox and roundCorner already answer in device pixels while their setters take skin units. I will use the shadowSize() and noLayeredPadding() getters here rather than convert the members at each call site. That gives one rule, the getter answers in device pixels, and keeps the layered code from mixing units. Those getters probably need to return toDevice of the member; I still need to check that in the header. The Rect overload converts each edge separately, so the padding edges round the same way other rectangles do. setScale already marks m_shadowDirty and invalidates everything when a root exists, so the shadow is redrawn after a change. A test should set a shadow size and a padding, switch the scale to 1.5, and check that the cleared ring, the clipped paint rectangle and the opaque inner area all match round(size × 1.5).